The channel, channel list and scan editors cannot be opened through the standard view registry, so requests for those view ids get no editor, unlike personality, radio, ATIS and the other standard editors. The channel, channel-list and scan editors should open from the same registry as the others, so that users can edit channels and scan settings.

RegisterStandardViews fills the ViewRegistry with factories keyed by ViewIds. Each factory takes an AppContext, an EditorHost and a parent QWidget and builds the matching CView class. The list covers alert tone, ATIS, button keys, DOS, personality, radio, the T-tone views and embedded, among others. It has no entries for kChannel, kChannelList or kScan, so a lookup for those ids finds nothing. I follow the existing pattern: include CViewChannel, CViewChannelList and CViewScan, then register one lambda per id right after kEmbedded. Each lambda calls the constructor with the same (context, &host, parent) signature. I should check that the three classes really take that signature and that the ViewIds constants exist with those names.

These views probably have many labelled fields. Listing label/field id pairs by hand for each one would be tedious, so the new NameFieldsByLabels overload that pairs each label with the control at id+1 is the likely helper for them. That overload skips a label when the next control is missing or is itself a label. A test should open each of the three ids through the registry and check that a widget comes back. It should also check that the fields get accessible names taken from their labels.